With grouped (by-texture) drawing, any change to the collected quads makes the draw work out the ordering dependencies for the whole window again, and throw away the quads' placements as well. An animation step that changes one column's height therefore costs as much as a fresh window. The work should grow with the size of what changed: only the cells whose quads changed, plus the neighbours whose order can depend on them, should be redone. The result must be exactly what a full rebuild would draw. Tests need a way to check how many cells were worked out.

Today, tmapSameGeometry compares the whole window's layout and corners with what was kept. On any difference, tmapBuildDependencies boxes every quad and runs forEachDependency twice over every cell, once to count and once to fill the successor lists. Each pass tests every later quad against the earlier quads of its own cell and the four neighbours drawn before it, using mustFollow. The result is a flat successor array indexed by global quad number, and the schedule and placements are marked invalid. Nothing in that array can be reused, because a cell that gains or loses a quad shifts the global index of every quad after it.

A cell's dependencies, meaning those whose later quad lies in that cell, depend only on that cell's quads and on the quads of its left, above, above-left and above-right neighbours. So I plan to keep edges per cell and number both ends locally. The later quad is an index within the cell. The earlier quad is an index within its own cell, packed with the neighbour slot as index << 3 | slot. Those numbers stay valid when other cells change size. An update compares each cell's quads against the kept positions through the kept cellFirstQuad and marks the cells that changed. It works a cell out again if that cell or any of its five slots changed, and otherwise copies its kept edges into a spare buffer. The two buffers are then swapped.

I could try to patch the global successor array in place, but global indices move, so I will rebuild the successors from the kept edges each time instead. That costs two linear passes over the kept edges with no mustFollow calls. The order matters. The old code walked cells, then later quads, then neighbours in the order self, left, above, above-left, above-right, then earlier quads. The slots follow that same order and forEachKeptEdge walks cells in order, so the successor lists, and therefore the schedule, come out identical to a from-scratch build.

There are a few edge cases. The tolerance comes from the largest box coordinate across all quads, so if it differs from the kept one every cell has to be redone, and the same holds for a different culling setting, cell count or column count. Arrays that hold kept data must grow with tmapGrowArray so their contents survive, and any failure has to leave valid false. The successor capacity should be zeroed before reallocating it. When markChangedCells finds no change, I report changed as false and do no further work.

Placements can follow the same marking. Changed cells get placed again, and unchanged cells copy their old entries via the previous cellFirstQuad into a spare array. A whole-window change simply invalidates them. That means reserving placements and emit scratch has to happen before the dependency update in tmapDrawCollectedByTexture, and only the schedule is invalidated when the geometry changes. tmapSameGeometry and tmapBuildDependencies are replaced by a single update call, and release has to free the new arrays.

A test should count the cells worked out. A first draw works out the whole window. A repeat draw works out zero cells. Each step of an animated column in the interior works out five cells: the cell itself, its right neighbour and the three below. The trace from each step must equal the trace after releasing scratch and drawing afresh. A moved window works out all of its cells.